The task popover cannot be driven from the keyboard. Its toolbar buttons never take focus, Tab does not move through the controls in any sensible order, and Return does nothing on a button. It should be fully usable with Tab, arrows and Return, with named controls for screen readers, and without clicks disturbing a task edit that is in progress.

Today makeButton gives every toolbar button Qt::NoFocus. That keeps a click from stealing focus from the task editor, but it also puts the buttons out of reach of Tab. The table view tabs between cells, so Tab never leaves the list. I switch the buttons to Qt::TabFocus, which keeps clicks harmless. I don't use StrongFocus because a click would then end the edit. I also give each button its tooltip as its accessible name. An event filter on the buttons makes Return or Enter click them, as Space already does. I override focusNextPrevChild to walk a fixed order: play button, table, then the toolbar. It skips disabled or hidden widgets, wraps around at both ends, and treats a focused editor as the list it sits in.

The header gains tabOrder, keepFocusOn and the two overrides. Outside this file, the table needs tab-key navigation turned off, and the task list must pass the add, remove and move buttons to its editor, so that tabbing onto them keeps the edit open. When the popover opens, it takes focus itself so that the first Tab lands on the play button. A test should pin down the Tab order, check that disabled buttons are skipped, and confirm that Return activates the focused button.